Code that needs the generator for a given instrument type (fuzz harnesses, loaded-block filtering) picks it through per-kind accessors and hand-written switches or if-chains. Each new generator kind means editing every such spot. Callers should be able to ask for a generator by type value instead.

Today the preset fuzzer resets instrument blocks 0 and 1 by calling Bass(0) and FM(0) on cGenManager. The song checker and FilterLoadedBlock each map block[kParamGenType] to Bass, Sampler or FM through their own chain, and treat anything else as having no generator. These places have to include the engine headers for each kind. Listing the kinds over and over is the real problem. I'm giving cGenManager one lookup, Generator(type, index), that returns a cGenerator* or null for an unknown type. Every caller then collapses to one call. I'd rather do that than add a shared helper in app code, because the manager already owns the instances.

In this fuzzer I pass kGenBass and kGenFM with index 0, so it resets the same instances as before. Elsewhere, the null return has to keep the "unknown type is left as is" behaviour. The engine includes that are now unused can go. The sampler header still needs a check before I drop it where it may be used for other things. Tests should pin down that every known type returns the same object the old accessors did. An out-of-range type should return null and leave the block untouched.